The ssh transport's host field only understands bare host spellings such as "host", "user@host" and IPv6 literals. Users also want to paste an ssh:// address, with a user, a port, ";"-parameters and percent-encoding, and have it work. Malformed destinations should stop before ssh starts, with an error naming the bad host. Today "@a.example" is quietly taken as a host with no user. The server address that keys the open-viewer registry must match where the real ssh client logs in, or the same server could be registered under two keys.

The serverAddress test feeds host, port and user into SshLaunchSettings and checks what RpcInstanceSsh::serverUrlOf makes of them: scheme, decoded user, lower-cased host, and the registry key from viewerServerOfUrl. It also checks that the URL's port equals the port given, or -1 when the port is 0. All of this is internal. Nothing confirms that the ssh process we launch reaches that same host, port and user. Any gap between our key and ssh's reading of its arguments is exactly what would put one server in the registry twice.

So each accepted row should also start an SshProcess with settings that only print the resolved configuration, probably via ssh -G. I want that helper in a shared probe header next to ClosedPort.h so other suites can use it too. I then compare ssh's hostname and port with the URL's host and its port, defaulting to 22. I compare the user only when the address has one. Without one, ssh falls back to the local account, and that is not ours to predict. This replaces the old port check. With the address form, the URL's port no longer follows the settings port, and the port ssh resolves is the one that matters.

The port and user rules need pinning down. The address's own port beats the default, so 22 and 0 both yield 2222 from "ssh://me@a.example:2222". A different port set on the connection, such as 2200, wins over the address. So does a user set on the connection. One consequence is that an explicit 22 cannot override the address's port, because it counts as the default. I'll state that in a comment rather than hide it. Other accepted cases: no user and no port, a trailing slash, a ";fingerprint=x" parameter in the user part that ssh must never see, and a user of "m%40e+x" that decodes to "m@e x", with "+" read as a space. An IPv4 host is fine, and an upper-case host is lowered.

Rejection covers the rest. In address form that means an empty user, no host, port 0, a port above 65535, a port that is not a number, a path, an IPv6 host in brackets, a user holding "@", and broken percent-encoding such as "%4". The bare "@a.example" moves from accepted to rejected, because an empty user part is most likely a typo and not a request for the default user. For these rows the process must fail to start, with lastError FailedToStart. Its errorString must contain the message that the host name "<host>" is not valid, followed by the reason. The test then returns early, so those rows carry empty expectations in the other columns. A bool column, refused, marks them, and two small lambdas keep the table readable despite the extra column.

Doing the check in SshProcess's start rather than only in serverUrlOf matters. The check has to run before any process exists, and the error has to come through the usual QProcess path so callers already report it. The parsing in the launch code and in serverUrlOf must agree. The launch code still needs a look to be sure the ssh arguments are built from the same parsed parts.

The test needs the real ssh binary to print its configuration. That is acceptable, since this suite already runs against sshd. Any user or system ssh_config on the machine could rewrite hostname or port, so the probe should probably point ssh at an empty config to keep the comparison honest.